The installed data folder for quorvane is reported as the executable's folder with "../share/quorvane" tacked on, e.g. "/usr/bin/../share/quorvane". Users see this in messages and settings. It should appear as the plain resolved path a person would write, such as "/usr/share/quorvane".

SystemDataSearch fills installedFolder by joining ExecutableFolder() and QUORVANE_BIN_TO_DATA with a "/" string concatenation. The relative define keeps its ".." segment, so the stored path is correct for opening files but ugly wherever it is shown or compared. I want to collapse the "bin/.." part. Calling canonical or weakly_canonical would also resolve symlinks and touch the filesystem, which could swap in a different path than the one the install layout implies. std::filesystem::path with operator/ followed by lexically_normal() is purely textual: it removes "." and "name/.." pairs without any disk access, so it still works when the share folder does not exist yet.

Edge cases: when the executable folder is empty I leave installedFolder unset, the same as now. If the define is overridden with an absolute path, operator/ replaces the left side entirely. I should check that this is acceptable for anyone who builds with such an override. A trailing slash could survive normalization, so a test should check that "/usr/bin" plus the default define gives exactly "/usr/share/quorvane".